Each test fixture currently resets the shared global state groups itself, in its constructor and again in its destructor. Each one picks its own subset of groups, so one fixture can leave a group dirty for the next. Tests should start and end from one consistent clean state, with no per-fixture lists.

ParamImageTest calls ResetCoreState and ResetLinkState, plus ResetSetupState, on construction. Its destructor repeats all three in reverse order. LibraryTest calls ResetCoreState and ResetMainState on construction, and its destructor repeats them in the same order. Each fixture chooses its own groups. A fixture that skips a group, as ParamImageTest skips the main state, probably inherits whatever the previous test left there. The cause is that the reset logic is copied into every fixture.

I will add a shared FreshState base in tests/support/ResetAllState.h. I expect it to reset every shared group when a test is built and again when it is torn down. Both fixtures inherit it as a protected base, and their hand-written shared-group calls go away. ResetSetupState belongs to the options screen, not the shared groups, so ParamImageTest keeps calling it on both sides, and I note that in a comment. Base-class order matters. FreshState is a base, so it resets before the fixture body runs, and the fixture's own setup, such as Fill_Mode_Tables and ParamBlock writes, still lands on clean state. LibraryTest keeps restoring the locale in its destructor. I still need to check the other fixtures for the same pattern. The existing tests should pass unchanged.